When the main window first shows, it scrolls the long file paths in the firmware package field and the merge box's main and first-slave fields so their ends are visible. Today it finds those fields by looking up object-name strings. A renamed or rebuilt field would then be skipped with no error. The firmware tab should supply these fields itself.

Right now TForm1::FormShow walks a hard-coded list of object names (edtFWFile, edtMainMCUFW, edtSlaveMCU1FW, plus the EDID ones). It runs findChild on each and moves the caret to the end of whatever it finds. That ties the main window to the firmware tab's internal naming. The merge box fields are probably built by TMergeFWBox and found through FindPathEdit by field number, so a missing name silently does nothing. The EDID tab is getting a PathEdits accessor at the same time. I want TFWUpgradeTab to do the same and return edtFWFile and the two merge box edits. The form can then concatenate the two lists and skip name lookups entirely.

The merge box identifies its paths by number, so I'll add constants for the main path (1) and first slave (11) rather than bare literals. I still need to check that these numbers match the fields the old names referred to. I also need to check what FindPathEdit returns for an unknown number. If it can return null, MoveCaretToEnd would dereference it, whereas the old findChild loop guarded against that. A test should show the window and confirm that all three fields have their cursor at the end of their text.